The SerialDevice interface now asks every device whether a finished write should raise TxEmpty, and whether a port name still leads to the open device. The fake device used in tests lacks both, so it no longer builds and cannot exercise port code that depends on them. It needs to behave like a real device here.

The fake device keeps its state under mutex_. Write appends to written_ and always notes TxEmpty through NoteLocked, which ORs the event into history_ when the mask has it and wakes the waiter. The interface gains ReportTxEmpty(bool) and StillNamed(portName). So the fake needs a reportTxEmpty_ flag that Write checks before noting TxEmpty, and a way for tests to read it back (ReportsTxEmpty). That lets a test check that the port switches it off while nobody listens. For StillNamed I do not model a name map. A test-facing NameMovedAway sets a nameMovedAway_ flag, and StillNamed answers open_ && !nameMovedAway_. It ignores the name, since the fake stands for one port.

Both flags go back to their defaults in Open, like hungUp_ and the queues do: reporting on, name not moved. A reopened device then behaves freshly, as the real device resets reportTxEmpty_ in its own Open. Every accessor takes the lock, so any thread may call it. Tests should pin down three things. With reporting off and TxEmpty in the mask, a write raises nothing. After NameMovedAway, StillNamed is false until the next Open. A closed device is never still named.